The batch check needs to report buffer-model violations for each file as readable lines of result text. Today there is no shared way to pick a loaded file's buffer model for a non-custom preset, and no shared way to turn a check's runs into that text. Without these, batch output cannot list underflows and similar problems with their time and preset.

Today the header offers checkBuffer, which takes frames and an already-built BufferModel. The model itself comes from two places. presetModel covers the fixed presets and needs the file's frameRateMilli. streamModel reads the sequence header and reports a StreamModelGap when the header declares nothing. A batch caller would have to repeat that branching for every file, and then format each BufferRun itself. I'm adding slotModel, which chooses streamModel for BufferPreset::Stream and presetModel otherwise. It returns an optional and fills in `gap`, so the caller can still show streamModelWhy when no model exists. Custom stays out, because it has no per-file meaning.

The second addition is bufferRunLines. For each run it writes zeroRunText of the seconds, then the Chinese violation label, then the preset name in full-width parentheses, and ends the line with a newline. A check with no runs gives an empty string. Tests should pin down that format exactly, with one line per run, and check that Stream with no declaring header returns null and sets the gap.